When a drive is watched, the monitor watches its whole directory tree. On Linux that costs one inotify watch per directory. These watches are shared by every program the user runs, so a large drive can use them all up and force polling. The tree only needs the folders it has actually read to be watched, so only those should be.

Today TDiscMonitor hands DirectoryWatch the directory, filters, FSubTree and FExcluded. With FSubTree set, open adds a watch for every directory below the root except /dev, /run and the excluded ones. The monitor has no way to narrow that to the folders the tree view has read. The watch class is getting a setFolders that takes host paths and is thread-safe, so the monitor needs a matching SetFolders.

I keep the list in a std::optional. Not calling SetFolders must still mean the whole subtree, while an empty list means only the root. Start passes the stored folders to each new watch before its thread runs. If a watch is already running, the list goes straight to it, so the changes it has already seen are kept and nothing restarts. The tree watcher probably calls this both before Start and whenever folders are read or removed.

A test should check three things. Folders set before Start reach the watch. Setting them while running changes which folders are watched and does not restart. Without any call, the whole subtree is still watched.